When many keyboards are selected, the switcher list in mode 2 drops each selected identifier from the globe key's menu with a linear search through the selection for every entry. That makes the cost quadratic. Keep the result the same: every selected keyboard removed and the rest left in order. Make the cost stay reasonable as N grows, and do the same for the tap path in mode 1.

Right now `Replacements::replaced_inputModes` calls `std::erase_if` over the input-mode list. For each identifier it runs `std::find` across `settings_.keyboards()`. That is O(list × selected). The same pattern sits in `nextSelectedPosition`, which tests each active position against `keyboards`. With N of N selected, both scale badly. I want one shared lookup type, `KeyboardSet`, built once from the selection, with a `contains` query. Both call sites then do one cheap lookup per identifier. That beats each site building its own ad-hoc set and keeps the semantics in one place.

The behaviour has to stay exactly the same. Every occurrence of a selected identifier is removed, duplicates included. The survivors keep their relative order. In `nextSelectedPosition`, empty identifiers are still skipped. A test should pin down removal with duplicates and order preservation. The bench gets `label-keyboards`, `tap-keyboards`, `tap-keyboards-system` and `switcher-keyboards` modes so that N keyboards selected of N active can be measured.